When output is watched live (prompt mode), every record block or exchange line is flushed to the output on its own. A fast stream is therefore written one line at a time, which is slow and adds overhead. The wanted behaviour is this. Whatever has been printed is handed on before the tool waits for more input. While input keeps arriving without a pause, output still appears at least every 50 ms and never waits for a buffer to fill. Apart from that, it is written in larger blocks.

Right now print_trace_file and print_capture call out.flush() after each parsed unit whenever options.prompt is set and more input follows. FlushingExchangeSink flushes `out` after every exchange line. This keeps the view current, but on a busy stream it means one write per line. The flush is tied to every unit, not to the reader actually being about to block.

I want to split the two cases. The first is a stream that is about to wait. For that, StreamInput gets an on_wait hook that read_some calls when the fd is not ready. read_live_stream sets the hook to a plain flush_writer(void*) on `out`, so held output goes out exactly before a blocking read. The second is a stream that keeps flowing. For that, a small PromptClock flushes in unit_done only if 50 ms of steady_clock time have passed since its last flush. It is created only when options.prompt is set, so the non-prompt path is unchanged, and FlushingExchangeSink carries one in place of its bare flush. I prefer this to flushing every N lines: a count does not bound latency when lines are large or slow.

Edge cases: the clock starts at construction, so the first unit_done within 50 ms does nothing. The on_wait hook covers that case whenever input pauses. The hook is installed before the header read, so the header is covered too. The end-of-stream flush is presumably handled elsewhere and is worth checking. Tests should pin two things. A paused stream flushes before it blocks. Rapid units do not flush each time, yet output appears within the 50 ms bound.